The installation tests include a scenario in which another program holds the destination archive open with no sharing at all, and the copy is expected to wait and then replace it. Real holders such as virus scanners and indexers share for reading and writing. That scenario and the option for it should go, leaving the file-holding helper with that single, realistic mode.

Today `Installation::Hold` takes an optional `share` argument, "3" by default, and passes it to hold_file.exe. The helper turns a fifth argument into the sharing mode for `CreateFileW`. Otherwise it uses FILE_SHARE_READ | FILE_SHARE_WRITE and accepts either four or five arguments. Only one scenario, DestinationHeldWithoutSharingIsReplaced, ever passes "0". It holds KestCore\bnd0.bnd for 1500 ms after the KestCore folder appears and expects the base copy to succeed anyway. That is the only case that needs the extra knob, and it asks the copier to ride out a sharing violation, not just a file that cannot be deleted. I am dropping that scenario instead of keeping the parameter for possible later use. An option with no callers only invites drift between the test and the helper's usage line.

So `Hold` loses its last parameter and stops passing the fifth argument. hold_file.exe goes back to exactly four arguments (returning 2 otherwise) and always opens with read and write sharing. Its header comment drops the SHARE mention and the "[SHARE]" in the usage. The scenarios that hold the file in the shared way stay as they are, so replacing a file that is open but shared is still pinned down. Before finishing, I should grep for any other caller of `Hold` or any script that still passes the fourth `share` string to the helper.